Two display faults affect latency figures. In the hop list, each row's latency figure is not painted in the colour of its latency band, so a hop that is slower than the good range looks like a healthy one at a glance. The headline figure is also cut off when its value gains a digit, for example going from three to four characters, instead of taking more room. Each hop's figure should carry its band's colour, and a growing headline figure should widen its place so it is always read in full.

The accessibility test already checks a hop row's tooltip, accessible description and accessible name for a long IPv6 address. It uses a latency of 12.4 against bands of {50, 150}. Nothing checks how the row paints that figure. A value below the first bound would probably land in the good band anyway, so even a check on colour could not tell a coloured figure from a plain one. I will move the sample to 72.4. It then sits between the two bounds and should come out as LatencyColour::yellow. The description text becomes "72 ms", and I can ask test::PaintRecorder which colour drew that string and compare it with theme::latencyColour(LatencyColour::yellow). For this the test file needs the PaintRecorder header.

In the row itself, the figure is probably drawn with the row's default pen and not the band colour that the latency maps to. The fix belongs where HopRow paints its latency. It should look up the same band mapping the rest of the interface uses, not a second set of thresholds, so the row cannot drift from the cards or the chart. A hop with no answer has no figure to colour. Its description stays "no answer", and that assertion remains.

The headline figure fault is a layout one. When setFigure changes the text, the widget probably repaints but does not tell its layout that its size hint has grown, so it keeps its old width and the new digit is clipped. The fix is for HeadlineFigure to announce the geometry change whenever the text it shows changes. Fixed-width padding or eliding would hide the symptom, and a reader would lose part of the number.

To pin this down, the test puts a HeadlineFigure in a QHBoxLayout inside a plain QWidget and shows it. It then sets "1234" with theme::red() and no further options. Because the layout settles asynchronously, the test uses test::spinUntil and waits until the figure's width is at least its sizeHint width. A single immediate check would race the layout pass. The QHBoxLayout include is needed for this.